The test sources for the DSP code (FFT, range-Doppler, sample files) and the Bluetooth link are laid out by hand, and the styles differ. Some lines run far past the width used elsewhere. Nested template arguments are sometimes written with a space before the closing `> >` and sometimes without. Long `<<` chains wrap in different ways, and include order varies. I want these tests to follow one consistent automatic layout, so that formatting noise stops showing up in reviews. Test behaviour, test names, data rows and messages must stay exactly as they are.

Right now the FFT test file, and its siblings for range-Doppler, sample files and the Bluetooth link, carry hand formatting. `using Spectrum = QPair<QVector<double>, QVector<double> >` and the `QTest::addColumn<QVector<double> >` calls use the old C++03 spacing. Data rows like the complexMag and dB rows put whole `<<` chains on lines well past about 100 columns. The `paths` list is packed onto one long line, and the `specials` array mixes several values per line. None of this is wrong, but a formatter run over the files would rewrite most of them. That makes any real edit hard to review until the layout is settled once.

My plan is to run the formatter over the test files and accept what it produces, rather than hand-tune each spot. The point is that the next run leaves the files alone. Hand-adjusting a few lines toward what looks nice would only drift back.

The formatter makes these changes:
- Quoted includes are sorted alphabetically, so "dftreference.h" moves ahead of "dsp/adcdataprocessing.h". In the sample-file test, "dsp/samplefile.h" moves ahead of "lockedfolder.h".
- `> >` collapses to `>>`.
- Long `QTest::addRow(...) << ...` chains break after the row name and indent the stream.
- Binary operators such as `>` and `&&` move to the start of continuation lines.
- Ternaries break before `?` and `:`.
- The nested `qPrintable(QString(...).arg(...))` call in `dBAcrossMagnitudes` splits one `.arg` per line; the one in `paddedRealMatchesElementRoute` keeps its `.arg` calls on one line.
- Brace lists that no longer fit go one element per line; the `specials` array and `paths` are examples.

I need to check a few edge cases so that formatting never changes behaviour.

The include reordering only matters if a header depends on being included after another. I expect these headers to be self-contained, but that still needs a look, and a build will show it.

The string literal "QPair<QVector<double>,QVector<double> >" passed to `QArgument<Spectrum>` in `operationsInvokableByName` is a runtime type name, not C++ syntax. It must keep its inner space. The formatter does not touch string contents, so it stays as it is, and I should not "fix" it by hand.

In `SELECT_PATH`, the formatter realigns the trailing backslashes and drops the indentation of the `QSKIP` line under the `if`. The statement still belongs to the `if` because there are no braces and it is the next statement. The macro therefore behaves the same, even though it reads a little flatter.

Adjacent string literals in the Bluetooth sending test, such as "Gr\xc3\xbc\xc3\x9f" "e ...", are split on purpose so the hex escape does not swallow the following `e`. Rewrapping must keep them as separate literals, and the formatter does that.

The same pass applies to the other test files, not just this one. That covers the range-Doppler test's `Profiles` alias and size-rule rows, the Bluetooth link framing rows and its `QTRY_VERIFY` condition, and the sample-file test's data rows. Doing them together keeps the style consistent across the test tree. Other sources may need the same treatment; I will check which files the formatter still wants to change after this pass.

No new test is needed, because nothing observable should change. The existing suites are the check. Every data-driven row must keep its name and values, so that the set of test cases QTest reports is identical before and after. The tolerance checks in `transformMatchesDirectDft` and `paddedRealMatchesElementRoute`, and the ulp bound in `dBAcrossMagnitudes`, are only rewrapped, not altered. Running the formatter a second time and seeing no further edits confirms the layout is stable.